When someone types fast into a numeric field, a letter such as "O" in place of a zero is quietly dropped, so "45O01" is stored as 4501 and nobody notices. When a value does not fit (too many digits, or too wide for the tied table field), a message box opens. That box takes the keys typed next, which scrambles fast data entry.

Such refusals should show in the field itself: it beeps, turns red, says why in its tooltip and holds the focus until the value is corrected. No message box should open.

Separately, closing a dialog with unsaved edits by its close box or Alt+F4 should ask first, just as Escape does.

Today TGet::typeChar ignores a character the picture refuses. A number field gives no sound and no mark for it, and only a text field names characters the file cannot store. So "a1b2" in a "999" field stores 12, and the existing test even expects that. The refusal-for-room path already does most of what I want: it sets roomRefused_, marks the field and shows a tooltip. But checkAndStore then opens say() with a "no cabe" message on Tab. tooWide and fitsTable also go through say(). Every say() is a modal prompter box, and a modal box swallows the keystrokes the user is already typing.

I'll add a second kind of pending refusal, charRefused_, holding the offending character. The new refuseCharacter sets it, marks the field red, shows refusedCharText in the tooltip and beeps. It applies only to type 'N' and only to non-blank characters; a space in a number is simply not taken. The text branch stays as it is. refuseForRoom gains a beep. checkAndStore treats either pending refusal the same way when the field is left: beep, markChecked false, show the tooltip text, return false. It no longer calls say(). For pic_.fits and fitsTable failures I add refuseTyped. It shows the reason in the tooltip with a beep when the user is editing and has changed the value since focus. Otherwise it still uses say(), because a value the window set is not something the user is in the middle of typing. fitsTable therefore takes an optional out-string instead of always calling say(). writeChecked keeps its own path.

The tricky part is deciding what clears a refused character. edited() resets both flags. Typing another digit after the bad one should not count as a correction, because "45O01" is still wrong. So typeChar records whether this key replaced the whole value (clearsOnFirstKey) or a selection. If it did neither and a character was pending, it restores charRefused_ after edited() and re-shows the mark. Deleting goes through edited() and clears the refusal, which is fine: deleting or typing over the value is the correction. edited() now also calls setRefused(false), since the value is judged again on leave anyway. setRefused must not wipe the tooltip while a character refusal is pending, the same way it already avoids that for a room refusal.

DiscardGuard only catches Escape. The window's close box and Alt+F4 arrive as a spontaneous QEvent::Close and currently drop the user's edits with no question. I'll move the "changed? ask yes/no" logic into mayDiscard and use it for both events. Closes the program makes itself, such as its own buttons or a save, are non-spontaneous and pass through. So does a close on a dialog that is not visible. When the user declines, the close event is ignored and the dialog stays open.

The header comment and the member declarations in the header need to follow. Existing tests that expected prompter boxes have to change. The room test should count beeps (one on the key, one on the Tab) and find "Corríjalo" in the tooltip. The table-fit test should see no prompter and find "PRECIO" and "no cabe" in the tooltip. The picture-table case "a1b2\t" in "999" should now keep 5 and not leave the field.

I also want new tests. A letter followed by more digits must still hold the focus. Typing over a selection must release the field. A spontaneous close on a changed dialog must ask and stay open when the answer is no. The tests will probably need QtTest's spontaneous-event helper to send that close.